Writing an entry whose name or value has a space, comment mark, or line break, or is empty, produces a file that reads back shifted. Later words are then misread by the next import and by the game. Writing such an entry should fail with a 1061 error that names the bad word, the file and the reason, so the user can fix it.

Today WriteToFile for format 1 and 3 emits the name, the delimiter and each field's value as plain words. Nothing checks that each one reads back as the same single word. A name like "Long Bow" written with a space delimiter splits in two, an empty value vanishes, and a ";" begins a comment. Every later word then shifts. I'll add a private CheckWritable, declared in the header, and call it at the top of WriteToFile for formats 1 and 3. It tests the name only for top-level entries (indent empty), and it tests the ValueAsString of each instance whose field has an argument, skipping argument type 2. For each failure it throws InvalidWriteFormat with a reason.

The reason logic should respect the file's own DelimiterChar and CommentChar rather than a fixed set, so a tab-only delimiter still allows spaces. Tests should cover the empty, delimiter, comment, line-break and trailing-newline cases, and also a tab-delimited file that writes "5 6" intact.